The station only reads the gauge and keeps its history locally. Nothing sends readings on to an MQTT broker, even when the preferences name one under [Publicacao]. Both the windowed program and the headless service should publish to that broker when it is configured, and do nothing when it is not. Publishing should follow the history when the history is running, so the backlog drains, and otherwise send live readings. On shutdown it should leave cleanly, marking itself offline and keeping its place, and the service's status line should show the publishing state.

Today Estacao owns its timers and, last of all, historico_, which is created by Iniciar_Historico and exposed through Historico(), returning null before that call. Members go in reverse order, so the history is destroyed first, while the link still exists. I want a publisher owned the same way: a Publicacao_Programa held in a unique_ptr, started by a new Iniciar_Publicacao, and reachable through Publicacao(), which is null until it starts.

The publisher needs the preferences file to find [Publicacao] and, when the history exists, the history file to publish from. So the caller must start the history first. The implementation passes an empty path when historico_ is null, and the publisher then falls back to live readings. I take a Tempos_Publicacao argument, defaulted, so tests can shorten the intervals instead of waiting on real ones. The member has to be declared after historico_ so it is destroyed before it. It must publish "offline", write its cursors and take its live-reading sink off the gauge logic while the history and the Medidor still exist. The comment on historico_ changes from "last" to "late" to match.

The program and the service both call Iniciar_Publicacao right after Iniciar_Historico. The service reloads the publisher on SIGHUP and puts its state in the systemd status line. Tests should pin down three things: nothing is published without [Publicacao], the publisher follows the history when the history was started first, and on teardown the publisher goes before the history and the sink is gone.